The display list that a render produces is a static picture. It records frames, transforms and effects, but it has no record of how any of them should change over time or respond to input. Because of that, nothing downstream can animate a change between two renders, such as an offset, a rotation, a clip shape, a text change or a view that appears or leaves. A window host also cannot route pointer events or drops, and it cannot place native controls such as text fields.

The display list items should carry enough information to support all of this, so that animation, transitions, interaction and hosted text fields can be built on top of them.

Today a DisplayItem holds a resolved Transform, an optional clip Path, text runs and the other effects, and nothing else about how it came to be. A transform modifier computes its transform from the view's size through a plain function. Once the transform is baked into the item, nothing can interpolate it. Between an old rotation of 10 degrees and a new one of 90, the only option is matrix interpolation, which distorts the result. Clips have the same problem: a Path cannot be blended meaningfully, but the shape it came from can.

My plan is to keep the baked values and add their sources next to them. For transforms I introduce a GeometryEffect interface that maps a size and AnimatableData to a Transform. The item keeps the effect together with effectParameters, so an animator can interpolate the parameters and call transform again. Parameterizing the effect is better than storing a std::function alone, because the parameters are the animatable part. The transform element elsewhere changes to build a FunctionEffect and to decorate the item with the effect and its parameters. For clips I keep the Path and add clipShape, which records the ShapeModel it was made from, when there was one.

Items also need to know how they are supposed to move. Each item gets the Animation that was in force where it was built, its AnyTransition for entering and leaving, and a ContentTransition for text and symbol changes. ContentTransition is a small value type: an enum of opacity, numericText, symbolReplace and identity, plus a countsDown flag. It has defaulted equality so a diff can compare two items cheaply. Opacity is the default, which means a text change cross-fades unless something else is asked for. For the heavier types I only need forward declarations here, which keeps this header light.

Interaction and hosting go on the item the same way, as shared pointers to an Interaction and an EmbeddedView. The interaction is absent while the view is disabled, so hit testing stays simple. The inert flag marks a removed view that is still being drawn while it leaves. Such a view is visible but must never be hit, and the Qt host's field collection has to skip it too. Hosts need to find items across renders, so I add findIdentity, which returns the item for an Identity or null. It should search the whole subtree the way pathTo does.

Tests should check that findIdentity finds nested items and returns null for absent identities. They should check that a rotation item's effect, applied to its parameters, reproduces its stored transform. They should check that the ContentTransition factories compare as expected, including numericText with countsDown set versus not set. Finally, they should check that inert items are excluded from collected fields and from hit testing. Everything that copies DisplayItems, and the diffing code, still needs a look to make sure the new fields are carried along.